The combination list zone reacts to list changes through an inline lambda that filters for the in-memory list. That lambda sits in the constructor. It should instead go through a named slot that takes which list changed, matching how sibling pages now handle the session's listeChangee signal. The aim is uniform, readable wiring.

Right now the constructor of ZoneListeCombinaisons connects Session::listeChangee to a lambda. The lambda checks whether the list is ListeStockee::Memoire and, if so, calls SuivreListeMemoire. That method refreshes LabelCombEnMemoire from the in-memory list. PageStatsCombinaison and ListesTampons are moving to a common pattern: each has a member slot that receives the ListeStockee argument and connects to it directly by member pointer. I want this zone to follow the same shape. I rename SuivreListeMemoire to SuivreListe(ListeStockee), move the memory check into it as an early return, and connect with &ZoneListeCombinaisons::SuivreListe.

Behaviour should not change. Only memory-list changes refresh the label, and changes to other lists are ignored. The header declaration has to change to the new signature, probably as a slot. Any other caller of SuivreListeMemoire needs a look, since it now has to pass ListeStockee::Memoire. A test should check that a memory-list change updates the label text, including clearing it when the list is empty, and that a change to another list leaves the label as it was.